The PLINK reader has its own private copies of file opening, error text, a file-descriptor wrapper, a buffered line reader and a UTF-8 checker. The rest of the text inputs already share one line reader and its rules for read failures. The .fam and .bim tables should be read through that same shared machinery, so there is one place that defines line endings, UTF-8 checking and how failures are reported. A bad .fam line should then report "invalid UTF-8 in line N", like the other inputs. Errors should stay OperationFailed, and CRLF handling should not change.

Right now this file defines its own os_error_text, os_failure, FileDescriptor, open_read (which refuses a NUL in the path, retries on EINTR and opens with O_CLOEXEC), file_size, a word-at-a-time valid_utf8, and a LineReader over an 8 KiB buffer. LineReader::next splits on "\n" and copies a line into a carry string when it spans refills. It checks UTF-8 and fails with "stream did not contain valid UTF-8". It drops one "\r" only when the line really ended in "\n". The windowed .bed header read also has its own EINTR loop. The shared line-source code already owns the same pieces: the descriptor wrapper, the open helper, the EINTR-retrying read and the UTF-8 validator now live in a common file-I/O header. Two copies of these rules can drift apart, so I want the PLINK tables to use the shared ones.

I will keep a thin adapter instead of using LineSource::next_line directly in read_fam and read_bim. Judging from how I strip it, next_line hands back the line with its "\n". So next_table_line removes the "\n" and then one "\r" directly before it. This matches the old rule: a final line without "\n" keeps a trailing "\r". The adapter also re-kinds any read failure to OperationFailed through with_kind. The documented contract for these tables says every error is OperationFailed, and LineSource failures may carry another kind. Doing this once in the adapter keeps both table readers the same.

To open the tables I use open_lines(prefix + ".fam") and open_lines(prefix + ".bim"). The extension of the last component is "fam" or "bim", never "gz", so both are always read as plain text. open_lines goes through open_read, so the NUL-in-path refusal still holds. The UTF-8 message changes to "invalid UTF-8 in line N", counted from 1, and the header comment for read_fam has to say so. I also need to check whether the read_bim comment lists the old message.

The old reserve hint called fstat inside the reader. Now LineSource exposes file_bytes(), and expected_lines becomes a plain function of a byte count. It keeps the divisor of 20 for .bim and the cap of 1u << 26. If file_bytes fails I just skip reserving. The old code returned 0 on an fstat failure or a non-positive size, so this is equivalent, and a zero-byte file reserves nothing either way.

For the .bed header I replace the hand-written EINTR loop with read_some. A negative return then means a real error, and I return os_failure(errno). I am assuming os_failure comes from the shared file-I/O header with the same meaning as before. I still need to check that it builds an OperationFailed error from the system text. With the local helpers gone, the fcntl and stat includes can go too, though unistd and mman stay for sysconf and mmap.

Tests should cover: CRLF .fam and .bim files parse the same as LF ones; a last line ending in "\r" without "\n" keeps that "\r" in its last column; a non-UTF-8 .fam line on line 3 fails as OperationFailed with "invalid UTF-8 in line 3"; a prefix containing a NUL is refused with the NUL message; an empty .bim gives an empty table. I would also add a line longer than one read buffer, to confirm it comes through intact.